When the options table can't be read, loading options reports only the reason text. The SQLite result code and the affected file are lost. Callers therefore can't tell a damaged, full or read-only settings file from other refusals, and can't warn the user about the file. The full database failure should reach them.

Today readOptions gets the record set for tblOptions through GetADORecordSet. When that fails, it copies only rs.error() into a QString, and LoadOptions wraps that string in a fresh DbFailure. The sqliteCode, and probably the file now carried by DbFailure, are dropped on the way. The rest of the database layer is moving to pass DbFailure itself, so callers can recognise trouble with the file and report it properly. I'd rather not turn readOptions into a DbResult: its many validation paths write plain messages through the error string, such as the readInt16 checks. So I'm adding an optional DbFailure out-parameter alongside that string. Only the record-set failure fills it.

LoadOptions then returns that failure when it is set. Otherwise it falls back to DbFailure(error) for validation and empty-table messages. One edge case needs care: the record-set path must not also depend on the string, because the string is now left empty there.

A test should pin down two things. A refused tblOptions read must come out of LoadOptions with its original sqliteCode and reason. A malformed row must still give a code-zero failure carrying the validation text.